Writing a DDS file with a mip chain builds each block-compressed level in memory in full before writing it out. A 24-bit picture is also first copied whole into a 32-bit image. For large textures this takes a lot of memory: the full copy plus each level's full output. The writer should keep its memory use bounded while producing exactly the same file bytes as today. The tests should prove that the output matches, for 32-bit and 24-bit sources, on a picture big enough to take more than one pass.

Today WriteDdsFile turns a non-32-bit picture into a 32-bit copy with ConvertTo32Bit(DuplicateImage(...)). It then halves level after level, and for each level it appends that level's whole encoded output before writing it. WriteRawBgraRows also makes that 32-bit copy for 24-bit input, and AppendBgraRows resizes without any check for room. My plan is to write each level in slices of about 4 MiB through WriteInSlices, with each slice encoded on all cores. AppendBgraRows will expand 24-bit rows to opaque BGRA on the fly and return false when ResizeWithinRoom fails. HalveImage's row halvers and the block gatherers will take a Bpp template parameter, so 24-bit pixels are read as they are instead of from a converted copy.

I prefer slicing by units (block rows or pixel rows) over a whole-level buffer kept under a size cap, because rows are the natural unit of work for the encoder. The tricky cases are a level smaller than one slice, where the per-slice count is clamped to at least 1 and at most the number of units. Block rows at the bottom edge and blocks at the right edge must still go through the edge-gather path. A 24-bit source must yield alpha 255 everywhere.

The test should take a large 32-bit ramp and a 24-bit copy of it. Built from the 32-bit copy, the reference is every level encoded whole with WriteBlockCompressedLevel and halved down to 1×1. After the 128-byte header, the file must equal that reference byte for byte. At 4094×1102 in DXT5, each block row is 16 KiB and there are 276 of them, so a level takes two slices. The width and height are not multiples of four, so edge blocks are covered as well.